Staggering the drawing of a write-on currently shifts each stroke layer's write-on keys and in-point in time, while its start time stays put. When that layer has motion of its own, such as animated transform, opacity or contents, this splits the drawing from that motion. In that case the whole layer should move in time instead, taking its animation along. A static layer should keep having only its write-on shifted.

Today fSqMoveDrawing reads the layer's in and out points and computes a new in-point at in plus shift, plus a duration running to the old out-point. If that duration is not positive, it gives up. Otherwise it moves every slider key by shift via fMoveKeysBy and calls AEGP_SetLayerInPointAndDuration. The start time never moves, so any other keyed stream stays where it was while the drawing slides. I want the drawing sequencing path to choose: shift only the write-on when nothing else on the layer changes over time, otherwise fall back to fSqMoveLayer, which moves the layer as a whole.

I'm pulling the in-point and key logic out into a reusable fMoveWriteOnBy next to fMoveKeysBy. It keeps the false return when the layer would end before its new in-point, and fSqMoveDrawing just returns its result. The choice itself needs a separate "animated beside the write-on" check in the animated-utilities file. It should consider the layer's own placement, its opacity, and its contents, masks and effects. It must skip markers and the already-checked transform group, and it must skip the write-on's own "SV_" items, except the user's SV_Original outline. A parent's keys probably shouldn't count, since they run in the parent's time. Tests should pin down that staggered strokes of a moving text stay on the text at every time.